A helper still blocks the caller while a sound plays, by running a nested event loop and returning only once the sound ends or a time limit passes. Re-entering the event loop mid-call is fragile. Every caller should use the non-blocking continuation style instead, and the blocking helper should go away.

Right now `waitUntilFinished` spins a local `QEventLoop`. A `QTimer` polls every 10 ms and quits the loop once `isPlaying()` goes false or the elapsed time reaches `soundWaitLimitMs`. After that it calls `stop()`. The problem is re-entrancy. While the loop runs, timers, input and other slots get dispatched in the middle of the caller's stack. That can change or destroy state the caller still depends on, including the sound itself. `playThen` already covers the same need asynchronously: it takes a `shared_ptr` to keep the sound alive and runs the continuation on a `context` object. So I'm removing the blocking version rather than trying to harden it.

`soundWaitLimitMs` stays, because its bound still applies when there is no audio device. The `QEventLoop` include is no longer needed. I need to check the header and every caller and move them to `playThen`, rewriting each "after the wait" step as a continuation. Tests should confirm that the continuation runs once when playback ends. They should also confirm it runs at the limit for a sound that never stops playing.